The payout table's row names are checked to fit before the line ahead of the amounts in two separate tests, and the two checks differ. Make one shared check, usable from either test, that a name ends clear of that line, with a gap the caller chooses. A name that touches the line looks struck through.

Right now one test fixture has its own checkTableNames, and the screen-fit test repeats a similar loop inline. Both read the x of the "Line1" LineControl, then go over each "Label1(row)" label for the game's rowCount() rows. They check that the label's x plus the horizontal advance of its text is strictly less than the line's x. Only the screen-fit copy also checks that the label's geometry().right() is left of the line. A name that reaches the line even by a pixel reads as struck through, so the real need is a margin, not just "strictly before".

I'll put one helper, expectNamesShortOfTheLine(gap), in the shared fixture next to clickHold, so both tests call the same code. It checks text end plus gap is less than or equal to the line's x, and it keeps the geometry-right check. With gap 1 the screen-fit test keeps its current strictness. Callers can ask for a wider gap. The helper needs the LineControl include in the fixture, and the screen-fit file can drop its own include. The languages test's private checkTableNames goes away, and any of its callers probably still need a look to switch them to the helper. Each failure message names the label's text so the offending row is obvious.